When the program is installed, reports fail: a delivered layout from the install's read-only template folder resolves its database next to itself, not next to the user's records. A printed report should read the user's own records, wherever they are kept.

Today ReportLayout::load resolves the layout's relative "database" name against the folder the layout file sits in. That only worked while records, layouts and the program shared one directory. Now AppContext separates a data folder from a template folder. A layout may be the delivered copy in the templates, so resolving beside it points at a database that does not hold the user's records. Copying layouts into the data folder would break when the user has none of their own. I prefer to let the caller pass the folder. Moving the resolution into PrintCommands would spread layout parsing around.

So load gets an optional data directory. It defaults to empty, and an empty value keeps the old layout-folder behaviour, so existing callers and tests still work. ReportEngine gains setDataDirectory and forwards it. PrintCommands sets both the layout file and the data folder. The header comment on databasePath also needs updating. Tests should pin down two things: a layout loaded with a data directory resolves its database there, and one loaded without it still resolves beside itself.